Today the server's UDF computation can only be asked about a full user-field definition. Other callers need to ask the server about a bare formula and a list of related values they already have. The existing definition-based path should keep working unchanged.

Right now UDFRequest takes a TUDFField. From it, the function reads only Definition.formula, placing it first in the array. The array then holds an empty string, the database, "N", and the related values as texts. TdmSingle::ComputeUDFValue builds those related values through UDFRelatedValues before it calls "QueryUDFData". Both steps are tied to a definition, even though the request needs only the formula text. I could build a throwaway TUDFField around a formula, but that would be clumsy.

I'll change UDFRequest to take the formula string itself and update its declaration to match. In TdmSingle, I'll split out QueryUDFValue(Formula, RelatedValues), which holds the try/catch and returns none on failure. ComputeUDFValue then just passes definition.formula and UDFRelatedValues through to it. The existing test should pass fields.Items(0).formula and still check that the formula comes first and the empty string second in the five-element request.